When playing a live stream or any source that mpv cannot seek, a seek request leaves the player stuck. mpv accepts the seek, reports success, and keeps playing from where it was. No seek or restart ever arrives, so the player keeps waiting for one and goes on showing the seek target as the position, while the audio is really somewhere else. A refused seek, and a seek that mpv rejects outright, should let position reports through again. The shown position should then follow playback, and playback should continue.

Today the mpv backend's seek sends an async "seek" command with reply userdata 0. onCommandReply treats userdata as the loadfile item id and returns early on 0, so every seek reply is dropped. The player sets its seeking_ flag and ignores position reports until a seek lands. For an unseekable stream mpv answers the seek with success and no seek or restart event follows, so seeking_ never clears and the position freezes at the target. If commandNodeAsync itself fails, nothing is reported either.

I need a way to tell seek replies apart from loadfile replies without a second channel. Item ids count up from 1, so the top of the uint64 range is never reached and can serve as the seek's reply userdata. In onCommandReply I check for that value first and hand it to a seek handler, leaving loadfile handling unchanged. The handler treats the seek as refused if the reply has an error, or if reading the "seekable" flag property succeeds and shows 0. When reading "seekable" fails, I assume the seek will land and stay quiet rather than guess. Reporting the failure means a new event kind, seekFailed, tagged with currentItem. If there is no current item, I push nothing. An alternative would be waiting for a timeout in the player, but that is slower and would fire wrongly on slow but real seeks.

The synchronous failure path runs on the caller's side, where Shared::currentItem belongs to the event thread. So the backend keeps its own openedItem_, set when an item is actually opened. A failed commandNodeAsync then pushes seekFailed for that item. On the player side, seekFailed just clears seeking_ so reports count again. The manual test backend needs a sendSeekFailed, and the player's switch must handle the new kind. Other backends or exhaustive switches over Kind probably need a look too.

Tests should check two things. At unit level, with the manual backend, a seek followed by seekFailed lets a later position report through. Against real libmpv, a local HTTP server that ignores Range and sends the whole file with a 200 should give an unseekable source. With cache disabled, a seek to 2.5s should leave the position going back under 2s while playback continues.